The ThreadSanitizer build is moving from the tests only to the desktop program as well. The single-instance listener now reads handed-over paths on a worker thread that has its own Qt event loop. Qt wakes that thread's GLib loop on every post and on quit, and later frees the loop. Qt's locks are invisible to the tool, so these steps show up as false data races in our code. The ThreadSanitizer build should understand those orderings and report only real races. Two threads that merely wake the same loop must still not be treated as ordered with each other.

Today the hook for g_main_context_wakeup only cares about the main thread's loop. When the context is null or the default one, it releases on g_mainQueue before calling the real function, so a post to the main queue comes before every later delivery there. Any other context passes straight through. The single-instance reader now runs in its own QThread, and that thread's event loop is a separate GLib context. It is created with g_main_context_new, woken whenever something posts to it or tells it to quit (the SingleInstance destructor calls quit and then wait), and eventually unreffed. Qt orders all of this with the thread's own internal lock, which the tool cannot see. It sees the wake touch the loop's file descriptor from one thread and the free from another, and reports a race.

My plan is to wrap g_main_context_new and g_main_context_unref as well. Creation releases a "made" order, every wake of a non-main context acquires it, and after the real wake I release a "woken" order that unref acquires before freeing. I derive two distinct addresses from the context pointer, the pointer itself and pointer plus one. I use two orders instead of one so that two threads waking the same loop only acquire from creation and release towards the free. They never acquire each other's releases, so a real race between them is not hidden. The woken release has to come after real(context), because the tool sees the wake as a use of the descriptor, and the order must cover that use. Unref with a null context skips the acquire. The header comment also needs to say that the desktop program links this file now, not just the tests.

A test should start and stop the listener under the tool while another thread hands over paths. It should show no report about the loop's wake or free, and a deliberate race between two wakers should still be reported.